The transfer dialog header, and a number of other files, do not follow the project's formatting rules. Includes are out of order, and trailing comments and wrapped lines are aligned unevenly. Bring them into line so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the transfer dialog header, the Qt include QDialog comes before the standard library headers memory, string and vector. The project's style puts the standard headers first. Two trailing comments are also misaligned. The one on TransferRequest::Unit sits far past its code instead of one gap after it. The one on ownLines_ does not line up with the comment on ownRawUnits_ below it. These are the same kinds of drift found elsewhere: long signatures like AppendReceivedRecord and ReplayCapture running past the column limit, unsorted local includes, and padded macro continuations. So I am treating this as one whitespace and ordering pass over everything the formatter flags.

Nothing semantic changes. I move QDialog after vector and realign the comments only. Member order, defaults such as Direction, InitialKind, Unit and done_, and the class layout stay exactly as they are. Reordering the includes should be harmless, but I still need to build everything to be sure. The real test is that the format check runs clean and the existing tests still pass unchanged.